The test that a wrong refresh token is refused while the write lock is held gives its client only three seconds to answer. On a busy or sanitised build it can fail for slowness alone, not because a request waited for the lock. It should fail only when a refusal really waits for the lock.

In AWrongRefreshTokenIsRefusedWithoutWaitingForTheWriteLock, a HeldWriteLock keeps the routes' write lock for the whole block. An ApiCaller with a three-second read timeout then sends each guessed token: an empty string, a made-up string, two 64-character strings and the access token. The short timeout does two jobs at once. It stands in for the check that no refusal waited for the lock, and it also demands that the server answer quickly. On a loaded machine the second demand alone can make the test fail.

Because the lock is held until the block ends, a request that waited for it would get no answer at all while the block runs. So getting any answer is already the proof, and the timeout only has to stop a waiting request from hanging the test forever. I raise it to 60 seconds and say this in a comment. The membership test with the same pattern gets the same treatment. Speed is left to the benchmarks.